Opening a module copies every resource's bytes out of the file into each item's own buffer, even though most items are only listed or read and never changed. On large files this doubles the memory and costs time for nothing. Items should instead read straight from the loaded file's bytes, keeping the file alive for as long as they need it, and take a private copy only when they are changed or a caller asks for the bytes as one block. Reading, seeking and sizes must behave exactly as they do now.

Today a MemoryStream always owns a std::vector in data_. Read, Write, Seek and SetSize all work on that vector, so any item built from a resource has to copy the bytes in first. I want the stream to also be able to hold a view: a span over someone else's bytes plus a shared_ptr owner that keeps those bytes alive. A bare span is not enough, because the item can outlive the image that loaded the file. Always copying is what we do now and is the cost I am trying to avoid.

The rule I am going with is copy on write. A static View builds a stream from a span and an owner. A private Own() does nothing when there is no owner. Otherwise it copies the view into data_, clears the view and drops the owner. Read and Seek from the End stay as views and read through Span(), so they never copy. Write, SetSize and Bytes() call Own() first. Bytes() returns a reference to the vector, so it has to own. Write with a count of zero returns before Own(), so it does not copy. Own() and Bytes() are const, so the members it touches need to be mutable. I still have to check that Span() picks the view while an owner is set.

Other code has to change too. The image has to keep its file in a shared_ptr so it can hand out an owner. MakeDetails needs an overload that takes a stream, and the NT module loader has to pass views. Tests should cover several things. A view reads the same bytes as the source. Seek from the End uses the view's length. A write or SetSize on one copy leaves the owner's bytes and the other copies alone. Bytes() returns the right contents. An empty view also behaves correctly.